Staging copies firmware packages into the execution path, but it cannot check a package's signature against the bytes it actually copies. A check made in a separate read may not match the copy that runs. Staging should be able to verify each package as it copies it, and it should leave no staged copies behind when a check fails.

Today staging calls the member `GetPXFile2FileWithMode` on a fresh `PXTool` to get a 0600 or 0700 copy. The only extra thing it can pass is the mode. A plain copy goes through `CopyPlain`, which prefers `copy_file_range`, so where the kernel copies, the bytes never pass through user memory and nothing can see them. I want a static `GetPXFile2FileWith` that takes an options struct with the mode and an optional source observer. A struct is better than adding another positional overload, because the next option will not need a new signature. `GetPXFile` can delegate to it with default options. The observer has to see each byte once, in file order and before any transform, trailer included. When an observer is set, `CopyPlain` has to skip the kernel copy and use the block loop instead.

There are edge cases. A refusal before reading shows the observer nothing. A later failure may leave it having seen only part of the file. In `InitRunA`, a failed `Begin`, copy or `End` should unlink the copies staged so far, but never a package staged in place. This test moves to the new call and still pins that the destination gets mode 0600 under a zero umask. I also want a test showing that the observer's bytes add up to the stored file for plain copies.